The JSON for a stored code gives the decoded protocol, device, subdevice, function and a confidence flag, but it has no short human-readable summary. Clients that want a one-line label have to rebuild it from those fields themselves. The decode object should carry that summary too, formatted the same way the codec formats it elsewhere.

CodeJson builds an object for a StoredCode. Under "decode" it writes five keys: protocol, device, subdevice, function (each of the last three goes through the number lambda, which turns an empty optional into JSON null) and confident. Nothing in that object reads well to a person. The codec namespace has a DecodeBrief helper that probably already produces a compact label from a decode result. I'd rather call that here than have each JSON consumer put the fields together in its own way, so the label matches whatever other output uses DecodeBrief.

I'll add a "brief" key next to the existing ones and leave the other keys' names and values as they are, so current readers keep working. One edge case to check is how DecodeBrief handles missing device or function values and a non-confident decode. Its output should stay a plain string in those cases and never null. A test should check that "brief" equals DecodeBrief(decoded) both for a full decode and for one with absent optional fields. It should also confirm the five original keys are unchanged. Any documentation or schema that describes the decode object probably needs updating as well.